Three tests stage the same scene by hand. In each, a user saves his own file in a folder he may not write in, and the save is killed while it writes in place. The tests then read back the name of the copy that the next start announces. Each test repeats the same chown/chmod setup, the same child run, the same French notice parsing and the same little kill hook. Any fix to that scene has to be made three times and can drift. I want one shared way to get that copy's name, so each test only says what it saves and what it does with the copy.

Today this test and at least two others each carry their own copy of `KillWhileWriting`. Each one, when root, chowns the folder and the file to the person, closes the folder with mode 0555, and runs the save in a child through `RunInChild`, with `WatchInPlaceSteps(KillWhileWriting)` and `Become(me)` as setup. It then reopens the folder to 0755, checks for SIGKILL, asks `StartAs(me)` for the notice, and cuts the copy's path out of the sentence "L'enregistrement du fichier « %1 » a été interrompu : son contenu précédent est conservé dans « ", chopping the last three characters. Apart from their check and string macros, only the save callable differs between them.

I'll move that sequence into the support header that already holds `StartAs`, as one inline helper that takes the person, folder, path and a save function returning the child's output. The Qt tests check with QVERIFY2 and the gtest one with ASSERT_*, so the helper can't assert itself. It will return the copy's path, plus a failure string that says which step went wrong: chown refused, chmod refused, the save not cut (with the child's output), or the unexpected start text. Each caller then checks that the failure is empty with its own macro. The helper has to put the folder back to 0755 before it looks at the signal, as the inline code does, so a failed run doesn't leave the folder closed. The header needs ChildProcess.h and csignal, and `KillWhileWriting` moves there too.

One other test file keeps its own local `KillWhileWriting` inside an anonymous namespace. That is probably fine, but the name clash with the header's inline version needs a look if that file comes to include the header. The tests should still pin the same things: the copy is named, and it opens as the file it came from.